While samples are being logged, the data grid repaints every row in sight each time a sample arrives. The newest sample belongs on top, but today the model reports the new row just above the empty last row and then reports all the rows above it as changed. The grid then redraws the whole visible area. With a long log and a fast sample rate this is wasted work. What is wanted is that each new sample costs only the new top row, with the rest moving down on screen, and that the result looks the same as a full repaint.

At present `SampleGridModel::insertNewest` announces the insert at `sampleRows()`, just above the empty row. It then emits `dataChanged` over every sample row above that, so the view sees all of those rows as new content. The reason given in the code is that a top insert makes the view move its bookkeeping for every row below, a cost that grows with the log. But the grid here is our own `QAbstractScrollArea`, not an item view. It has no per-row bookkeeping to move, so that concern does not really apply. The `dataChanged` sweep is what forces the full repaint.

I will announce the insert at row 0 and drop the `dataChanged` emit. On the grid side, a new `rowsInsertedAt` handler will scroll the viewport contents down by the inserted count and update only the newly exposed band, keeping the heading row fixed. When the insert lands outside the rows in sight, for example when the grid is scrolled away from the top, the handler should fall back to the existing `rowsChanged`. Painting the one new row still lays its text out. Since most cells repeat texts already drawn, I will add a per-column cache of `QStaticText` cut to the column width. The cache has to be cleared in `changeEvent` when the font or style changes, and on resize where column widths change.

Tests: the model test now expects each insert signal to carry 0 as both first and last. The grid test should grab the real window area under the viewport after the forty-first sample. It should check that this equals the image from painting the whole grid, which proves the scroll-plus-partial-repaint leaves the same pixels.